Every caller of the pseudo-terminal link's pump has to declare a local error string and pass it in, only to print it when the call returns false. The private write and read helpers pass the same out-parameter along, and each failure site sets the message and returns false in two separate statements. I want the link to keep the message of its most recent failure itself, with Pump taking only the timeout and the received buffer. A caller such as the simulator's run loop should ask the link for the message after a failure, and the printed messages should stay exactly as they are.

At the moment PtyLink::Pump takes a timeout, a received buffer and a std::string& error. It passes error on to WriteDue and ReadAll. Each failure path assigns a message and then returns false. That covers a closed line ("the line is closed"), a write or read errno wrapped by SystemError, a zero-length read ("the pseudo-terminal was closed"), a poll failure, and POLLERR or POLLNVAL ("the pseudo-terminal failed"). The only caller I know of is SimRunner::Run. It creates a fresh string each loop slice purely to print it on failure. The out-parameter forces every caller to carry storage that belongs to the link.

I'll add a std::string error_ member and a public const accessor, lastError(). A private Fail(std::string) helper stores the message with std::move and returns false, so each failure site becomes a single return Fail(...). WriteDue and ReadAll lose their error parameter, and Pump keeps only the timeout and received. I'm choosing a stored last-error over returning something like an expected or optional error. The boolean return already fits the loop in Run, and the header comment only needs to point at lastError(). The non-error early returns stay as they are: EAGAIN and EWOULDBLOCK on write or read, EINTR from ppoll, and input arriving or the deadline passing. They return true without touching error_.

There are two edge cases. First, error_ is never cleared, so after a successful call lastError() still holds the previous failure. That is acceptable because callers only read it after a false return, and Pump's comment ties it to failure. Second, Fail takes its argument by value, which lets both string literals and SystemError results move in cheaply. The ternary in ReadAll keeps std::string on the literal side, though the literal alone would also convert so that both branches have the same type.

The header needs the new declarations, the member, and the updated comment. SimRunner::Run has to drop its local string and print link_.lastError(). Any other callers of Pump should be searched for and updated the same way. A test should force a failure, for example by closing the line and then pumping, and check that Pump returns false and lastError() equals "the line is closed". It should also confirm that a timeout with no input returns true.